Two stamp problems need fixing. First, a stamp's page-pixel width and height are only updated when the stamp is visible on the current page. A stamp on another page, or one with its own rotation angle, can report stale or unrotated dimensions, so placement and burning on pages the user isn't viewing can be off. Second, a text label is rendered into its picture differently from how the on-page text editor shows it, so what gets burnt doesn't match what the user typed and saw. Labels should render exactly like the editor.

In Redisplay, FStampWidth and FStampHeight are set only inside the FVisibleOnPage branch. The unrotated path computes them from orgSize, FScale and FStampDimToFaxPageScale. The turned path sets them from the turned bitmap's size, with FStampHeight taken as pw or ph depending on the quarter turn. When the stamp is not visible on the page, neither path runs, so the page rectangle keeps whatever it held before. Anything that asks for StampWidth/StampHeight on another page, such as layout, screen position or burning, then works with stale numbers. This matters more now that RelayoutStamps also pushes a new fax dimension into the current page's own stamps. The page rectangle should follow those changes whether or not the stamp is shown.

So I'll compute the page rectangle up front, before the visibility check, on every call. With a nonzero FAngle, I take the picture's size from BitmapSize(pic), run it through RotatedSize with the angle, and scale the bounding box by toPage. Without an angle, I keep the existing orgSize formula and move it out of the unrotated branch. Inside the visible branch, the rotated/oriented path still reassigns the two fields from the turned bitmap, so shown stamps keep their current values. I'm deliberately not moving the whole bitmap-turning work out of the visibility check, since building the shown image for every hidden stamp is wasteful. The cheap arithmetic is enough for the rectangle.

One edge case remains. For hidden rotated stamps, RoundEven(box * toPage) may differ by a pixel from the turned-bitmap size the visible path produces. That is probably acceptable, but worth checking against the burn code.

For labels, RenderLabel currently paints the text with a QPainter. It converts the font's point size to pixels at FDimension and calls drawText with word wrap. The editor on the page is a TTransparentMemo, and its layout, margins and wrapping don't match that. Instead of tuning drawText to imitate the editor, I'll create a temporary TTransparentMemo parented to parentWidget(), with no frame. I'll place it off screen, using the primary screen's geometry with a fallback rectangle when there is no screen, and size it to the picture. I give it FOrgFont and FText, then have it DrawTo the painter at the origin. That makes the rendering identical to the editor by construction. I need to confirm that TTransparentMemo provides DrawTo and that it interprets FOrgFont the same way the page editor does, since the explicit point-to-pixel conversion goes away.

For tests, I want a label whose rendered picture contains text pixels. On a mixed-resolution document, stamps should keep their 600-dpi centres across pages and orientations, and their widths should be scaled by the page dimension. Each stamp's screen position should match StampScreenPos for its rectangle.